Fixed-interval chart marks have two faults. With a fine interval far from the grid's origin, labels show rounding noise. A grid of 1E-6 starting at -0.3 labels a mark 0.0105909999999999 instead of 0.010591. The number of marks also depends on the width of the view rather than on where the first mark falls. Near the limit of 1000 marks, a view spanning 999 intervals collapses to a single mark when it should get 1000. Labels should read as clean decimals, and the mark count should follow the marks that actually fit in the view.

Today `ValuesInRange` computes each mark as `fma(first + k, s, origin)` and shows the result of `RoundToInterval(v, s)`. That function rounds in decimal to `RoundDigits`, which is 12, digits below the interval's first digit. The loop count is `floor(r / s + EndTolerance) + 2`, where `r` is probably the view's width. That means the view's intervals plus one spare at each end, and a `break` on `v > last` trims the extra marks. If that count exceeds `MaxMarks`, only one mark is drawn.

The label noise comes from rounding only relative to the interval. With s = 1E-6 the last kept digit is at 1E-18. But the mark's value comes from an origin of -0.3, and a double carries only about 16 significant digits of the larger operand. The error, around 1E-17, therefore sits inside the kept digits. I want the cut-off to be the coarser of two limits. The first is the existing one, 12 digits below the interval. The second is what the computation really carries: about 15 significant digits of max(|v|, |origin|), since the interval and the product with the index each cost a little of the 16. For the example, the largest magnitude is 0.3, so the last digit lands at 1E-15 and the label reads 0.010591.

I considered simply lowering `RoundDigits`. That would break the small-value cases the current comment promises, such as a quarter of 1E-11 reading 2.5E-12, because their precision limit comes from the interval and not from the origin. Taking the max of the two limits keeps both behaviours. The function now needs the origin, so I rename it to `RoundToCarried(v, s, origin)` and add `<algorithm>` for `std::max`. If the origin is 0, its log is -inf, but `largest` falls back to |v|. That is nonzero by then, because zero returns early. Non-finite values also return early.

For the count, I compute the marks that fit from the first mark itself: `floor((Max - fma(first, s, origin)) / s + EndTolerance) + 1`. Then 999 intervals give 1000 marks and only more than `MaxMarks` collapse to one. I write the guard as `!(n >= 1)` so that a first mark beyond `Max`, or a NaN count, yields zero marks. Under the old `n <= MaxMarks ? … : 1`, a NaN fell through to one mark. The first mark lies within one interval of the view, so the count stays bounded whatever the origin. I keep the `v > last` break as a backstop. I also need to check whether `r` is still used anywhere in the function once the old count is gone, so it does not linger unused.

Callers of the old rounding name need updating. It seems file-local, but I should grep to confirm nothing else refers to it. The comments above both functions should describe the new rules, including the 999-to-1000 boundary.

Tests should pin the 1E-6 grid from -0.3 to a label of 0.010591, while 3 × 0.1 still reads 0.3, the mark beside 0 reads 0 and not -0, and an interval of 2.5E-12 near zero still reads 2.5E-12. For the count, a view spanning exactly 999 intervals should give 1000 marks, one spanning more than 1000 should give a single mark, and a view whose end lies before the first mark should give none. A range the intervals do not divide evenly should still end on its last mark within `EndTolerance`.